The main window loads the whole wallpaper picture (tapeta.jpg) into memory even when it is drawn unstretched and centred. Only the middle of it ever shows, so a very large picture wastes memory. Only the part the window can actually show should be kept. At every window size, what appears must match the whole picture centred in the window, including after the window grows larger, for example when a bigger screen is connected.

Today wczytajTapete loads the entire file into m_wallpaper with QPixmap::load. It sets m_stretch when the picture is smaller than the window in either dimension. The paint code then either scales it to fit or draws it centred at ((width − pic.width)/2, (height − pic.height)/2). In the unstretched case everything outside the window is decoded and then thrown away at paint time. I plan to ask QImageReader for the size first. Then I read only a centred clip rectangle, bounded by the window size expanded to the screen's virtual size. That covers any window size that fits on the screens without rereading. The paint code can no longer centre the pixmap by its own size. So I keep the part's rectangle and the whole size, and the painter offsets by the part's position inside the centred whole. The stretch test moves to the reported size.

Edge cases: if the size is unknown, or the part equals the whole, I read everything. If the read fails, the background stays plain and stretching stays off. A window grown past the part rereads the whole picture in resizeEvent, guarded. Stretched pictures are always read whole. A test should compare grabs against the whole picture painted centred, across several sizes including one larger than the part. It should also check that the kept pixmap is smaller at first and becomes the full size after growing.